Two small indirections clutter the archiver and file-listing code. The zip archiver keeps a private worker-count helper that only forwards to the shared parallel thread count. The counted file-list builder also tallies files and bytes inside its per-file walk callback. Both should go.

Today `sf_vfs_utils_build_file_list_counted` zeroes `*walked_files` and `*walked_size` up front. Its `TreeWalk` lambda captures both pointers, so every visited path pushes an entry and also bumps the two totals. I want the callback to only collect entries, so it captures just `entries`. That means the two outputs must be filled in one place elsewhere in the function. I still need to confirm that the rest of the function sets both, probably from `entries` or the walk's own results. If it does not, the outputs are left unset, because the zeroing goes too. I also need to check that the totals still mean everything walked, not only what survives the exclusion paths. A test should pin both counts for a tree with known file sizes and with some exclusions.

Alongside this, `_sf_archiver_zip_worker_count` adds nothing over `sf_parallel_thread_count`. I am dropping it and its header declaration. `unpack_categories`, `delete_packed_files` and `pack_categories` call the shared function directly, and their files include `sf-parallel.h`. The note that each category is packed by one worker, one per processor, moves next to the packing call.